Applying a client list copies every entry's text before doing anything with it. For a list of tens of thousands of DPEs over many publications, this copying adds needless cost to both the first apply and a re-apply that changes nothing. The work per element should be kept to what the entry handling needs. Behaviour must not change: a repeated name is handled once, at its first occurrence, and a non-text element counts as the text it shows.

Today applyList makes a std::vector<CharString> holding a copy of every element's text. For a TextVar, entryName returns getValue() by value, and any other element gives formatValue(). Only after that does it walk the copies, with an unordered_set of string_views that drops duplicates, calling applyListEntry on each first occurrence. For text elements, which are probably most of a client list, the copy is pure overhead, because the TextVar already holds the string for the whole call. The list does not change while it is being applied. I'll do the work in a single pass. A TextVar's value is used in place by reference. Only a non-text element gets its formatted text stored. I'm storing these in a std::deque, not a vector, because emplace_back on a deque never moves existing elements, so the string_views already in `seen` stay valid. A vector would break that as soon as it reallocated. Once the loop builds the names directly, the entryName helper and its anonymous namespace are no longer needed.

This relies on getValue() returning a reference into the element, not a temporary, and I still need to check that in TextVar. Otherwise the reference would dangle. A test should check that duplicates are applied only once and that a non-text element still matches a text entry with the same shown value, including the case where many non-text elements come first. The benchmark's list-apply figures should show whether the change actually pays off.